Evaluation picks its road with a separate single-token classifier that runs on every text before the fast compiled road. It repeats work the scan and compiler already do, needs the symbol tables to spot calls, and has to be kept in step with the rewrite and the scan. A literal from a caller that handed over its own string is still copied more than it needs to be. I want the compiled road itself to answer one-token texts, and a literal that fills the whole of a caller-owned string to be returned without a copy. Results and errors must stay exactly as they are.

Today TakeRoad builds an Input and walks a road chooser. On the shortcut road it may try the arithmetic line first (for a line not starting with a name), then asks ClassifySingleToken whether the text is one operand token: a name, a call or a literal value. If that fails, it tries arithmetic if it has not already, then the rewrite, and finally EvaluateOnStacks. The classifier is a second reader of the grammar. It has to agree with KeptByRewriteBySkipping and with the scan, and tests exist just to check that agreement. It also needs the tables to tell a call from a mere name followed by "(".

The compiler already knows all of this. A text that compiles to a one-instruction program with no failure is exactly one operand token, and the Instruction carries its TokenKind. So I move the one-token answer into Run. When program.size() is 1 and the program has not failed, TokenValue resolves the token directly without building an Evaluation: kName goes through VariableValue, kCall through CallFunction with FinalCallOpen, and kNumber, kString and kList return the literal's text. A one-token program that has failed falls through to the normal path, which throws program.Failure() as before. The old call branch ran RejectPastNestingLimit itself. EvaluateOnStacks already does that before compiling, so the check is not lost.

To avoid copies, I thread an owned pointer from EvaluateOwned through TakeRoad, EvaluateOnStacks and Run. A literal token is moved out of owned only when its view starts at owned->data() and has the same size, which means it is the whole string. A literal that is only part of the text is still copied. Evaluation::Result gets the same treatment: an entry that does not own its text and spans the whole given string is resolved with that string as owner. The reference road passes nullptr, so it behaves as before. When the rewrite changes the text, I pass &rewritten so the rewritten copy can be taken over too.

With the classifier gone, the chooser becomes simpler. If shortcuts are open, arithmetic goes first, except for texts that start with a name followed by "(". The arithmetic line would give those up anyway, so a small StartsWithCall check sends them straight on. Then comes the rewrite check and the stacks. A plain name now reaches arithmetic first. That should be harmless because arithmetic gives up having changed nothing, but it is probably worth checking that names with no call cost little there. The line flag on Input is dropped along with the struct. I also lower kTypicalDepth in Evaluation from 8 to 4, since operands mostly reduce as they arrive.

single_token.h goes away. Tests and other code that used its kValue answer only want to know whether a text is a literal that evaluates to itself. I give them a context-free predicate in a new header. It accepts a whole string or list that the rewrite keeps, or a kept number token, and refuses anything starting with a name start. The includes in the other users and the moved test switch to it. The agreement test narrows to: taken exactly when the text is one kept operand token not starting with a letter.

Tests should pin the following. EvaluateOwned of a literal returns the same text. Names and calls given alone still resolve as before, including calls nested past the limit, which must still be rejected. A one-token program that failed to compile still throws its failure. Rewritten literals such as padded or upper-case text still evaluate the same. The settled-value test must keep checking that claimed texts evaluate to themselves on the stacks.